Each reader keeps its own idea of what an input value may physically be. The soil map reader has a private list of ranges, the area reduction check hard-codes 0 to 1, and the weather, precipitation and groundwater readers each have their own bounds. Nothing ties these to the ranges table in docs/INPUTS.md, so code and docs can drift apart. A wilting point read from a map is also never checked against its range. We want every reader to draw on one shared table of ranges that a docs test can compare with the published table.

This reader keeps a local `soil_range` struct with a `field` name, a `low` bound with a `low_open` flag, a `high` bound and a `unit` string that starts with a space. Next to it sit constants for Ks, capillary head, porosity, pore index, residual saturation, field capacity, wilting point, initial moisture and albedo. `within` rejects NaN and anything above `high`, then tests the low bound as open or closed. `range_text` has three shapes: "at least/above X" when `high` is `unbounded`, "above X and at most Y", and "from X to Y". Other readers have their own versions of the same idea. `read_area_reduction_map` tests `v >= 0.0 && v <= 1.0` inline, and the weather reader has its own pressure and not-negative helpers.

I plan to move all of these ranges into one shared header with a table behind it. Every reader, and the docs test, can then work from a single list. In this file, `soil_range` becomes an alias for the shared `input_range`, and the local constants go away because the shared header now defines them under the same names. Call sites that printed `r.field` or passed `residual_range.field` and `moisture_range.field` to `check_cells_below_porosity` switch to `quantity`. `within` becomes a thin call to `value_in_range`, which keeps the existing call sites and their messages. The area reduction loop calls `value_in_range(area_reduction_range, v)` instead of its literal bounds, but its message stays the same.

I could have replaced `check_cells_within` and these messages with the shared `cells_within` and its "lies outside its range" wording. For the soil values I am keeping this file's "physically impossible: it must be …" text and its per-table messages for the Green–Ampt rows. That keeps the change local and leaves existing expectations on those messages alone. The groundwater readers, which had no range message of their own, can use `cells_within` directly.

The behaviour differences need care. The shared check rejects any non-finite value and can exclude either end. The old `within` only rejected NaN, and with `high` set to HUGE_VAL it let an infinite pore index through. That now fails, and I think that is right. `range_text` loses its unbounded branch, so each range it formats must have a finite high bound. For the pore index, which used to be open above, I still need to check what the shared table gives as its upper limit. If the header ever marks a high bound as excluded, `range_text` will say "at most" wrongly. I need to confirm that none of the soil ranges do this, or else add that case. The unit no longer carries a leading space, so I add a blank only when `unit` is non-empty. The old format would otherwise run the number into the unit.

The second gap is in `read_et_param_maps`. When the wilting point comes from a map, the cells are read and the account is marked `wilting_point_from_map`, but the values are never held to `wilting_point_range`. I add a `check_cells_within` call right after the read and return on failure. It runs before the warning about the map being unused, so an impossible value stops the run even then.

Tests should pin several things. A Ks or capillary head cell outside its range must still produce the "physically impossible" message with the bound and its unit separated by one space. An infinite pore index must now be refused. A wilting point map with a value above 1 or below 0 must stop the run. The area reduction must reject NaN and values outside 0 to 1 with the same message as before. The docs test should find every shared range in the INPUTS.md table.